The goods receipt screen fills in choices for the user. On opening, the first supplier, job card and item are already picked, with the item's unit and an order quantity of "0", and the dyeing and printing receipts start on a process. In printing, the user's process choice is reset whenever they return to the screen. A blank quantity still stores an empty header, and Print or Save on an untouched receipt uses up a number. Every choice should be left to the user, blanks should be refused naming the box, and nothing should be stored without a line.

Today the receipt screen opens with something already chosen in each list. In fabric mode the unit box reads "MTR" and the order box "0", so the first item is selected. In accessories mode the unit is "PCS". The dyeing screen opens on "Reactive" and the printing screen on "Pigment", and printing puts "Pigment" back every time the window is activated, which discards a "Discharge" the user just picked. A receipt the user never looked at can therefore be saved with a supplier, item or process they did not choose. The other screens, the purchase order, opening stock and material issue, are moving the same way: no supplier, job card or item chosen, and unit and width blank. This screen should match them.

The cause is probably that loading the lists leaves the combo on index 0 and then fills the line boxes from it. Printing also has a mode hook that sets the process on activation. The natural move is to set the supplier, job card, item and process combos to index -1 after each reload, and clear the unit and order-quantity boxes. The activation hook should stop choosing the process. Only a stored receipt sets the process, from its user_time, and a new number leaves it blank. When a stored receipt is listed from the number box, its supplier's job cards are filled but none is selected, and the item box falls back to the item master.

Once selections can be empty, validation has to carry the weight. A blank supplier is refused with "Supplier is blank", a separate message from "Supplier is not in the list", and focus returns to the supplier list. A blank item gives "Item Name is blank" with focus on the item box. A blank process in dyeing or printing gives "Invalid Type"/"Type is blank" with focus on the process box. The blank quantity check must run before any header is written. Today "Please Enter Qty" still leaves a grey_rec_master row behind. After the fix no header should exist until a line goes in.

Leaving an emptied job card box currently raises "No item found", even when the user is only moving focus. Since an empty job card now just means "no filter", leaving it should quietly restore the full item master with no item chosen. The same applies when a supplier change empties the job card list.

Print and Save on a receipt with no lines need guards. Print says "Nothing to print for this document" and must not advance the number or clear the supplier. Save says "Nothing to Save" with the text "Choose the Item Name and add a line: Document No. 5 holds no line to save", using the current number. Neither may touch stored rows, even when pressed repeatedly by shortcut. There is one edge case. If the user types an existing receipt number and presses Alt+S or Alt+P without leaving the number box, the receipt must first be opened as if the box were left. Save then stores it unchanged, not under the freshly chosen supplier or a new number. Print prints it with its stored party, and afterwards the screen moves on to the next number.

The tests should pin all of this in every mode: grey, accessories, dyeing, printing and misc inward. They should check the -1 indexes and empty texts at opening, that no message appears on leaving the empty job card, each blank refusal with its focus target, that header counts and sums stay identical after untouched Print/Save, the typed-number-not-left path, and that a chosen printing process survives switching windows. Existing tests that depended on preselection now need explicit choose() calls.